Everything the program knows about image file extensions is spread across several places. The open dialog's filter string sits in the open commands and is copied into the tests. The save filter, the writable extensions and the GIF refusal sit in the save commands. The "&Restaurer..." routing is a chain of extension checks. The read/write dispatch lives elsewhere again. Adding or adjusting a format means editing all of these and hoping they agree. I want one authoritative description of each format that every part uses, with the dialogs, saving, restoring and reading behaving exactly as they do today.

Right now the open commands hold kOpenFilter as a literal, and the open/save tests repeat that literal along with kSaveFilter. The save commands keep their own kSaveFilter, a nine-entry kWritable array of upper-cased extensions, filterIndexFor to map an extension to its 1-based filter position, kGifRefused, and a kNewImageCaption that the open commands also define. Restore is handled by readForRestore. BMP, TIF and TIFF go through the registered-format list. PNG goes through readImageFile. GIF and the JPEG family go through readImageFile and are then forced to 24 bits. Everything else goes through the registered list and sets viaRegisteredList, which decides whether the file goes back into the recent list. On the fileio side, saveFormatFor returns a SaveFormat enum.

The underlying problem is that one fact, "what does this extension do", is written down at least four times in different shapes. Nothing ties the save filter order to kWritable, or the open filter's patterns to the readers that exist, so they can drift apart without any test noticing.

I'll replace this with a single table of format rows in the image-formats module. Each row has the extension, an optional reader and writer, whether it has a save-filter entry, whether it takes JPEG options, a save refusal message, and its restore behaviour: whether its own reader is used and whether restoring adds it to the recent list. The open and save filters, the save filter index, the reverse lookup from index to format, and a restore read all come from that table. The code itself suggests a lighter option: move the two filter literals into a shared header and keep kWritable next to them. I'm not taking it, because it leaves restore routing and the GIF refusal as separate knowledge and still lets the order drift. With rows, the filter index and the writer cannot disagree. SaveDialogState's default extension becomes the first save entry's extension, and kNewImageCaption moves to ImageWindow so the commands share one caption.

There are edge cases to keep exact. A name with no extension, such as "noext" or the new-image caption "Image", still has to resolve to some row, because the lookup returns a reference. That row has no filter entry, uses the default restore route, and adds to the recent list, just like ".vst". ".tga" on restore must still go through the strict registered class, even though opening it is lenient. TIF and TIFF saves still come out with a lower-case extension. GIF keeps its exact refusal text, "Vous ne pouvez pas enregistrer un fichier GIF.", and ".pcx" is neither refused nor written. Extension matching stays case-insensitive.

Other changes follow from this. The open and save commands drop their literals, the routing helpers and the wait-cursor class, and use a shared busy cursor instead. ImageFileError's header moves under codecs, so the includes change. The open/save tests compare against the shared filter function instead of a copied literal.

The tests should pin down several things. Both filters must match byte for byte. The save indices must come out as BMP 1, JPA 2, JPEG 4, JPG 5 and TIFF 9, with 0 for GIF, PCX and no extension. Index 0 and index 10 must map to no format. A consistency test should check that every row can be read, is found by its own extension, has a reader where it restores through its own reader, is never both refused and writable, and has a filter entry wherever it has a writer. A round-trip test should write every writer under an upper-case extension and read it back: exactly nine writers, lossless formats identical, and JPEG given one flat colour checked within 3 per channel. Restore tests should show that a malformed ".tga" throws InvalidImageError on restore but opens at width 1, and should check which names add to the recent list.